When a store is opened, only the main database file is made owner-only. A -wal or -shm file that an earlier run or another connection left group- or world-readable stays that way, and it holds the same data. Opening should tighten all three files to owner-only. It must do this without disturbing any connection this process already has open on the database.

Today make_private_file opens the path with O_RDWR | O_CREAT and mode 0600. If the file is regular and has group or other bits, it calls fchmod to strip them, then closes the descriptor. That handles the main file only, and the close is itself a problem. POSIX advisory locks belong to the process, so closing any descriptor of the database file drops every lock this process holds on it. That includes the locks of another sqlite connection that is still open. I plan to tighten by path with stat and chmod, which never opens a descriptor. I will keep the open only for creation and add O_EXCL. A descriptor I do get then belongs to a brand-new file that nothing else holds, and closing it is harmless. On EEXIST I tighten the existing file by path. Then I tighten path-wal and path-shm the same way, skipping any that are missing or not regular.

A new database still needs the 0600 create before SQLite sees it, since SQLite gives the -wal and -shm files the database file's mode. Errors other than EEXIST are left for SQLite's open to report. The test should keep a second connection open in WAL mode and chmod all three files to 0644. Then it should call open_store, check that each file is 0600, and check that the other connection can still insert and count two rows.